The parameterised tests for the optical-flow tool, such as the short-input cases and the failing-allocation cases, are listed only by index (…/0, …/1 and so on). When a parameter row fails, gtest prints its value as a dump of raw bytes. Neither tells a reader which case broke without counting rows in the source. Each row should carry a short, readable name that shows up both in the test name and in failure output, for example an empty input or a second frame one byte short. The other parameterised suites across the project should get the same treatment.

Today `OpticalFlowShortInput` is instantiated from bare `ShortInput{bytes, lines}` rows, and `OpticalFlowAllocation` from `Allocation{n, lines}` rows. With no name generator, gtest names each instance by its position. Neither struct can be printed by gtest, so when an assertion fails the parameter comes out as bytes, and with a `std::string` member in the struct those bytes say nothing useful. To find the failing case I have to count rows in the instantiation list. That is already awkward with six rows here and worse in the suites with more rows.

I want the name to sit in the row itself. That keeps the label next to the data it describes, so reordering or adding rows cannot put the two out of step. A separate lambda per instantiation that switches on the index or on the field values is the option the code invites, but it repeats that logic in every suite and drifts from the data. So each struct gets a leading `const char *name`. A single shared generator, `testsupport::RowName()`, turns `info.param.name` into the test suffix, and the same change goes into the pipeline, tree and yuvgen suites. That generator and its header may still need writing or checking, and this file needs the include for it. I also add a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. A failing assertion then prints the row's name instead of the byte dump.

The names must follow gtest's rules: letters, digits and underscores only, and unique within a suite. Otherwise registration fails. So I use CamelCase words such as "Empty", "PartOfTheFirstLuma", "FirstFrameShortByOneByte", "OneFrame", "OneFrameAndTheSecondLuma" and "SecondFrameShortByOneByte". For the allocations, the comment says 1 to 5 are the frame buffers and 6 to 15 are the pipeline's streams. So n of 1, 3 and 5 become "FrameBuffer1", "FrameBuffer3" and "FrameBuffer5". The stream rows count from the first stream: 6, 11 and 15 become "Stream1", "Stream6" and "Stream10". Getting that offset wrong would give misleading names, so I check it against the comment.

Putting the name first changes every aggregate initialiser. Each row has to gain the string, or the remaining fields would shift into the wrong members. Since `name` is a pointer and `bytes` is a `size_t`, a missed row should fail to compile rather than slip through. The values being tested and the expected lines stay as they are, so no case changes its meaning.

To check, I would list the tests and confirm each instance shows up as, say, Lengths/OpticalFlowShortInput.…/OneFrame instead of a number. I would also force one failure and see the row's name printed as the parameter. It is also worth confirming that registration does not complain about a duplicate or invalid name in any of the suites that move to the shared generator.